A branch receiving a stock transfer by packing-list number (romaneio) is not held to what that list actually sent. A receipt can take in more of an item than the list still has in transit, which pulls pieces that belong to other lists sitting at 999. A list that has already been fully received can be opened and posted again. A receipt that leaves items out goes through without any warning. Receipts should never exceed what is still in transit. A short receipt should name each missing item and ask before posting, leaving the rest in transit for later. A list with nothing left in transit should be refused with a clear message.

Today, BitBtn1Click loads a romaneio for receipt. The only check is that the destination branch in EditLojaDestino matches FormBib->Filial. BitBtnConfTransfClick then calls PostaTransferencia with a single callback, the AutorizaFalta one for negative stock. Its result is one of Postada, Recusada or Desistiu. For a receipt, the only limit on quantity is therefore the company's negative-stock letter (Estoqnegtr) applied at 999. Nothing ties the received quantity to what this particular list sent. That is why a receipt of four of an item on a list that sent two can consume another list's pieces.

The fix belongs mostly in the posting layer, which has to compare each received line against the list's own in-transit balance. That balance is sent minus received minus written off, per item. The posting layer needs a way to read the list's send rows, and it should lock them while receiving so two stations take turns on the same list. It also needs two new outcomes on TResultadoTransferencia: JaRecebido and AcimaDoEnviado. For AcimaDoEnviado it reuses CodBar and Disponivel, so Disponivel carries the in-transit amount. A short receipt needs a second callback into PostaTransferencia that gets the list of shortages and answers yes or no. "No" posts nothing and comes back as Desistiu.

In this form, I first add an early check in BitBtn1Click. It reads the list's items with ItensDoRomaneio without locking, and refuses with "Romaneio N já recebido!" when no item has EmTransito() above zero. That way the user finds out before filling in lines. Posting still has to check again, under the lock, because another station may finish the list in between. So BitBtnConfTransfClick also handles JaRecebido with the same message. It handles AcimaDoEnviado with a message naming the romaneio, the barcode and what is still in transit. The shortage question uses PerguntaFaltasRomaneio for its text and shows it with Mensagem using flag 292, then treats IDYES as acceptance. I keep the early check non-locking, because holding a lock while the form sits open would block other stations.

There is one more change in this file. ConfereQuantidadeLinha now takes the kind of posting, RecebimentoTransferencia or EnvioTransferencia, chosen from Modo(). That lets the line-level quantity rule match the one the posting functions enforce through ExigeQuantidade. Before, each check could apply its own rule. Items with a zero line are a case to watch. The receipt insert skips non-positive quantities, so an omitted item simply stays in transit.

A test should pin down several things. Over-receiving returns AcimaDoEnviado with the right barcode and in-transit figure, and leaves 999 unchanged. A short receipt lists exactly the missing item and how much of it stays in transit. Declining posts nothing, and accepting posts only what was received. A later receipt can take the remainder. Once nothing is left, the result is JaRecebido. The conciliation report should show what is still in transit.